On PostgreSQL, executing a parameter array inside a transaction block gives the wrong result when one row fails. psqlODBC rolls back every row of the array, yet the row-number variable says the rows before the failing one ran. An application that trusts that count and commits the block loses those rows silently. For a statement not yet parsed, the failure can also undo a whole multi-statement message and name the wrong row. What is wanted: when a row fails, only that row is undone, the earlier rows stay in the block, and the row-number variable names the failing row. This matters because applications rely on that count to recover and commit.

Today, on PostgreSQL, execute hands a parameter array straight to psqlODBC through run(), unless it is a prepared plain INSERT that executeInsertRows can chunk. psqlODBC treats the whole array as one statement of its own. Inside a transaction block, one failing row rolls back every row, but the row-number variable still reports the earlier rows as done. For an unparsed statement it sends rows as multi-statement messages, and a failure there undoes the whole message and names its last row. The chunked insert path has the same weakness. After a failed chunk it rolls back to the ruva70_rows savepoint and reruns the whole array through run(), and its own comment admits psqlODBC then rolls the block back.

The cure is to make each row a statement of its own. I want a PostgreSQL branch in execute that, when paramRows is above 1, sets SQLParamOptions to 1 and drives the rows through runEachRow. It then finishes with finishRowByRow, so the failing row alone is undone and the earlier rows stay in the block. psqlODBC already does one round trip per row once the statement is parsed, so the cost should be small. I could instead wrap each row in its own savepoint and keep psqlODBC's array loop. That would still leave the row-number mismatch and the multi-statement messages in place, and running one row per execution is simpler.

Not every array can be bound row by row, so I need a predicate, rowsBindOneByOne. It must refuse an empty binding set, any non-input parameter, and any row whose indicator is data-at-execution. It must also refuse a value with a negative stride. A zero stride is fine only for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY, because a column of only NULLs may have 0-byte slots. Everything it refuses keeps psqlODBC's loop. Output parameters and data at execution need psqlODBC's own handling, so I won't reimplement them.

Counts need care. psqlODBC's loop leaves the last row's count as the row count, so I pass each.lastCount rather than each.total to finishRowByRow. On failure the row-number variable should name the failing row, counted from 1, so I set *st.rowsDone to each.done + 1 when it is bound. That line assumes each.done counts only the rows that succeeded before the failure. I still need to check that against runEachRow.

In executeInsertRows, the failure branch should stop calling run() and stop restoring shifted arrays. It should instead reset next and total to 0 and fall through to the existing one-row loop that follows SQLParamOptions(…, 1). I need to confirm that this loop handles restoreArrays, or an offset from zero, when bindingsShifted is set. If it doesn't, the restore has to move there. The comment above that function also needs updating.

Tests should cover a few cases inside a BEGIN block: values 10, 11, 100, 12 where 100 violates a constraint, then commit. Rows 10 and 11 must be present. The row-number variable must read 3, and the row count must be the last row's. I'd run this once on a freshly prepared statement and once through SQLExecDirect, to cover the unparsed path. The chunked-insert fallback needs the same case. Finally, arrays with data at execution or output parameters must still go through psqlODBC unchanged.